The enum classes in this module (_LO_STATUS, _REF_SOURCE, _TRX_STATE) are each built by chaining class-statement calls, even though an enumeration helper exists for exactly this. The helper cannot take a docstring, and these enums need theirs. The helper should accept an optional docstring so these builders can use the shared path while keeping the same names, bases, member order, values and docstrings.

Today each maker function builds a ClassStatement with the name, an IntEnum base and a docstring. It chains one .set per member and ends with .create(). That is the pattern the enumeration helper already wraps: build a statement, set members in order, create. The only reason these functions do not call the helper is that its signature has no docstring parameter. The fix is to give enumeration a trailing doc argument that defaults to nullptr and passes it to the ClassStatement constructor. Existing callers stay unchanged, and these three builders become single calls. I prefer this to keeping the hand-written chains, because the chains repeat the helper's logic.

The helper's members are an initializer list that it iterates in order. That matters here because the "auto"_g() members have to be set after the explicit integer(0) member, so the auto values follow on from 0. The header comment should mention the optional docstring. A test should check, for each enum, the member names, the member values, the IntEnum base and the __doc__ string. Probably it should also check that an enumeration built without a doc still behaves as before.